The command-line tool talks to the readout through its own session code, apart from the link the window uses, with its own connect, information read and record transfer. Retries, recovery from a dropped line and the reaction to a different readout appearing mid-transfer therefore behave differently from the window, and can drift further apart. The tool should drive the readout through the same link the window uses. It should report link failures in consistent words, show progress only when a person is watching, and let a download also set the readout's clock to the PC's time, as the window can.

Today CommandContext holds a reference to a ReadoutSession. Connect maps the session's ConnectResult onto exit codes. ConnectAndReadInformation then seeds SharedSettings with NaN and a kNoReadTime sentinel, builds a ReadoutMemoryMap on the session's commands and reads the information area. Afterwards it works out from the surviving sentinels which status queries were answered. Download builds a RecordTransfer on the session's commands as well. All of this is a second client of the readout protocol, next to the CReadoutLink worker the window runs, so every retry and recovery rule exists twice.

I want q417cli to be just another front end of CReadoutLink. A LinkSession does that: it starts the link on a SerialLine and Clock, takes the worker's messages on the calling thread, submits jobs and waits with time-outs on the link's clock. That last part keeps tests on a manual clock from sleeping. The context therefore stops taking a ready session. It takes the line, the clock and LinkOptions, and creates the LinkSession lazily in Session(), holding it in a unique_ptr so it is stopped when the context goes. I could keep a session passed in by reference, but then every caller would own link lifetime. Lazy creation also lets probe use Line() and Time() for its direct exchange without ever starting the link.

Connect now covers what ConnectAndReadInformation did. The link reads the information area and status itself, so the Answered struct and the sentinel seeding go away. Connect maps LinkOutcome. On PortNotOpen it keeps the "--port 0" message for a disabled port and otherwise uses the session's PortFailure text, falling back to "closed by the device". On NoInformation it returns kExitFailed and names the time-out in seconds, taken from link_.timeoutMs divided by 1000. Other outcomes such as NoReadout still need care: the header promises kExitNoReadout, so that case must map explicitly and not fall through. FailJob gives jobs one wording, "q417cli: what: why; and consequence". That lets download say the site file was not written, whichever of CommLost, NewReadout, NoResult and the rest occurred.

Progress() returns the error stream only when it is a terminal. Probably this means an isatty check on stderr's descriptor, and it replaces RecordTransfer::TerminalProgress. Download switches to Connect, Session().Settings() and Download(Progress()), builds the document from LiveSettings(), and gains --sync-clock. That flag runs SyncClock after the write and checks that readoutClock equals readTime. Every other command that used ConnectAndReadInformation or Answered, and the place that constructs the context, must move as well.

Tests should pin the mapping of each LinkOutcome to its exit code and message. That covers the disabled port versus an open failure, the time-out text in whole seconds, the FailJob format with and without a consequence, and no progress output when stderr is not a terminal. Download needs one test with a sync-clock success and one where the readout does not take the time.